The distortion visualizer finds its stage's parameters by gluing the stage prefix ("pre" or "post") onto suffixes such as "Dist", "Drive", "Type" and "Gain". The parameter table already lists each stage's parameters, but the visualizer ignores it. So a renamed ID or a typo in a suffix only shows up at runtime, as a failed parameter lookup. The visualizer should take its amount, drive, type and gain parameters from the same table the rest of the plugin uses. It should then keep working for both stages with no strings built by hand.

Right now DistortionVisualizer forms four IDs by concatenation: prefixToUse + "Dist" for the amount attachment, prefixToUse + "Drive" for the drive attachment, and prefix + "Dist", "Drive", "Type" and "Gain" for the raw atomic values. They are passed straight to getParameter and getRawParameterValue. The Dist and Drive IDs are each written twice, once for the attachment and once for the raw value, so there are several places where a mistyped suffix gives a null parameter and the dereference fails. Nothing checks at compile time that "preDist" is really an ID in the parameter table.

The parameter table is gaining a StageParameters struct with amount, drive, type and gain fields, plus stageParametersOf, which maps "pre" or "post" to a stage. I want to resolve every ID through that and idOf. The section and threshold-slider code are moving the same way. To avoid repeating the lookup and string conversion at four call sites, I'll add a small helper in an anonymous namespace. It takes a pointer-to-member into StageParameters and the stage name, and returns the juce::String ID. It mirrors the idOfBand helper the threshold slider uses. I'm keeping the constructor's prefix argument as is rather than switching it to an index, so callers don't change and the "pre"/"post" naming stays the editor's interface.

There is one edge case. stageParametersOf falls back to the pre stage for any name other than "post", so a bad prefix no longer makes a null parameter. It quietly binds to pre instead. I accept that for now, but it's worth a look. The stored prefix member is kept for whatever else uses it. A test should build the visualizer for both "pre" and "post" and check that the attachments and raw values resolve to preDist/preDrive/preType/preGain and to the post equivalents, and that none of them are null.